The adapter identifier always reports a PCI vendor id of zero, even on NVIDIA, AMD or Intel hardware. The video-memory figure is zero wherever the DRM sysfs files give nothing, which is the case for headless and software renderers such as llvmpipe. Games that pick their graphics quality from the vendor and the memory size therefore see an unknown, memoryless card and guess badly. The adapter should report the real vendor of a hardware renderer, report zero for software or unrecognised renderers, and give a sensible memory size when DRM has none. For a software renderer, that size is system memory.

Today ProbeGL makes a throwaway context once. It records the GL vendor and renderer strings, the limits, and whether s3tc is present, then restores the previous context. GetAdapterIdentifier fills the description from the renderer string and the device name from the adapter's name, but never sets VendorId. Separately, the video-memory path reads only /sys/class/drm. On a machine without a DRM card, or with the headless renderer, both QueryVideoControllerInfo and GetVideoMemorySize end up with zero.

ProbeGL is the one place that already has a live context and the renderer strings, so I'll take both facts there and store them in GLLimits as vendorId and videoMemory. For the vendor, PCI ids can't be read from GL itself, so I'll match substrings in the vendor and renderer texts. NVIDIA or GeForce maps to 0x10DE. AMD, "ATI ", or Radeon maps to 0x1002. Intel maps to 0x8086. Software renderers (llvmpipe, softpipe, swrast) are checked first and return 0. The trailing space in "ATI " is there so "ATI" doesn't match inside unrelated words. Nouveau's vendor text is just "nouveau", and a bare "NV134" renderer stays 0; that's acceptable for an unknown card.

For memory, I'll use GL_NVX_gpu_memory_info's dedicated-memory query where it exists. Otherwise I'll use GL_ATI_meminfo's texture free memory; that is free, not total, but it's the best figure available. Both report kilobytes, so I clamp to non-negative and multiply by 1024. With neither extension and a software renderer, I'll use physical pages times page size from sysconf. Any GL errors raised by these queries must be drained before the context is torn down, so they don't leak into later code.

Beyond this file, the header declares VendorIdFromGLStrings and IsSoftwareRenderer so they can be tested, and the adapter copies gl.vendorId into VendorId. A platform-level PlatformGetVideoMemorySize exposes the probed figure. The DRM readers fall back to it only when DRM reports zero, so DRM stays preferred. A test should check a table of vendor and renderer strings, including llvmpipe, softpipe, nouveau and empty strings. Under the headless renderer it should check that the identifier's VendorId equals the probe's, that a software renderer gives vendor 0 and more than 64 MiB, and that the platform figure matches the probe. The scene-loading test probably must stop assuming quality 0, since the quality will now follow the detected renderer.